The bearing tab (ﾍﾞｱﾘﾝｸﾞ) in the main window is an empty page. It should offer the single-row deep-groove ball bearing life calculation. Users enter speed and loads, then get the equivalent load and rated life, just as the Hertz stress tab already does its job.

Right now TForm1::buildFrame makes TabSheet3 a bare QWidget, gives it the object name "TabSheet3", and adds it under the ﾍﾞｱﾘﾝｸﾞ caption. Nothing draws on it. TabSheet1 already uses a dedicated HertzTab class, so the bearing page should follow the same pattern: a BearingTab widget that owns its controls and its click handler, with the main window just constructing it. I could build the labels and edits inline in buildFrame, but that would bloat the form and break the symmetry with HertzTab.

In the form, I include the new header and swap the construction. The object name moves into the BearingTab constructor, so the setObjectName call leaves the form. The header needs a forward declaration, and the member type becomes tavrel::BearingTab*. The addTab calls and captions stay as they are. The calculation itself sits in computeBearingLife. Its tests should pin edge cases like Fa = 0 and a Cor/Fa ratio so small that its fifth underflows, which must still land in the first table row.